The driver starts without reading its parameter file: loading always reports success and leaves every setting at its default. The serial line, the modem dialogue, the global timing and paths, and the stations are never configured, and a missing or broken file is never reported. The load should read the file named in the driver's settings, take [COM], [MODEM], [GLOBAL] and then the station groups, and fill the driver's context from them. A missing group, a missing END or a missing mandatory key should fail the load with a readable error naming it. A file that cannot be opened or read should fail the same way.

Right now LoadParameterFile takes the DriverRecord, ignores it and returns true. Every caller therefore believes configuration succeeded while the DriverContext keeps its defaults. A lexical layer now exists in the project. ParReader walks the file's bytes and offers NextItem, SetGroupPos, FindKey, the LoadWord, LoadReal and LoadString family, and the KeyLoaded bookkeeping. There is also a LoadStations for the station groups. What is missing is the layer that ties these to the groups and to the context fields.

I split the work in two. LoadParameterFile only fetches ParFileName under ctx.Lock, reads the bytes with the lock released, and reports either an open error or a read error with the file name appended. LoadParameterText does the parsing on a string_view. That keeps file I/O out of the locked region. It also lets a test feed text directly without touching the disk. Reading stops at the first Ctrl-Z, matching ParReader, which cuts there as well. I read the whole file at once because ParReader works on one forward pass over a buffer, and because RestOfLine needs the raw bytes after an item.

Each group gets an enum of key indices that matches a KeyEntry table, with END as the last entry and a plain switch on the index. A generic table of field pointers would be more compact, but the keys are not uniform. DRIVER consumes two items: a kind, where SYSTEM means empty, and then the port number. PARITY maps words to codes. STOP_SELF_READING is stored inverted in PrstynekRun. CUC_PATH has to be normalised to end in exactly one separator and falls back to the root directory when the directory does not exist. The modem texts turn '#' into CR and '@' into LF. CONNECT_OK fills both the dial reply and the answer reply, and the answer reply starts out as a copy of the dial one after ModemReset.

The groups differ in strictness, and I have to keep that straight. In [COM], DEVICE is the only optional key. When DEVICE is absent it comes from DefaultPortName of the low byte of ComPort, and a successful load writes a summary event line with the parity letter. [MODEM] cannot be left out as a whole, since a search that misses it reads to the end of the file and [GLOBAL] is then missing, but none of its keys is mandatory, and running off the end without END is not an error. In [GLOBAL], NUM_MORVEL_ERROR through BEEP are optional. For both [COM] and [GLOBAL], the end of file before END gives SetMissingEndError, and the first unloaded key gives SetBadKeyError naming that key. An unknown item is skipped. An empty item means the end of the file. A missing [COM] does not return at once. The search goes on, so the error text comes from the whole pass, but the load still fails. Only after [GLOBAL] loads do I add the global OK event and hand over to LoadStations. A GroupMissing left after that also fails the load.

Parsing runs under ctx.Lock because it writes the context directly, and WriteLog calls are made along the way for diagnostics. The event lines go through rec.Window, which may be null, so AddEventLine probably has to tolerate that and needs a look. ModemText and LoadModem are exported, probably so the modem settings can be reloaded or tested on their own.

Tests should use LoadParameterText on small texts. A complete file should set BaudRate, Parity, DEVICE and the modem blocks. A file without DEVICE should get the default port name. A parity word should map to the right code and letter. A missing END in [COM] should give the missing-END error, and a missing mandatory key should name that key. A file without [MODEM] should fail to load. '#' and '@' should be converted in the modem texts. A nonexistent CUC_PATH should give the root with one trailing separator. Text after a Ctrl-Z should be ignored. On the file side, a nonexistent name should give the open-error text.